A synced word list's journal needs to carry the seconds of study time as well as verdicts and undos, so the other computers can add them to the same day of their history. Today it would receive one entry of seconds per verdict. It should get one line per day per sync instead.

Right now the answer log only has a plain Add that appends entries one by one. The session is about to record the seconds since the last history note every time a verdict is noted. With only Add, every answer would write its own kUsed entry, and the journal would fill up with tiny entries of a few seconds each. What the other computers need is just the total per date, and the log is emptied through TakeAll at each sync. So while the entries are still waiting, I can merge seconds into a pending kUsed entry that has the same date.

I'm adding an AddSeconds that looks for a waiting kUsed entry with a matching date and adds the seconds to it. If none exists, it appends a new entry carrying the date, the seconds and the wall time. The first entry keeps its wall time. A run past midnight gives the new date a separate entry, placed after the verdicts logged so far, so the order stays right. StudySession calls this from NoteHistory, using the date that HistoryFile::Note now returns. The test should pin down that three verdicts on one day collapse into a single 21-second entry, and that the next day gets its own 5-second entry after the undo.